On the hour span, the trends window replots almost every redraw. Ordinary noise in the newest samples shifts the last pixel column by a pixel, and each such shift triggers a full replot, which costs more than the window's whole time budget. When columns are only a few seconds wide, changes inside the newest column should wait for the next column. A value that goes beyond the value axis should still replot at once.

Today `redraw` returns early only when nothing is off scale and the last columns, as computed by `lastColumns`, match `m_drawnLastColumns`, which are each column's lowest and highest value in pixels. On long spans that is right. On the hour span at 780 px, though, a column covers only a few seconds, and noise moves the newest column's extent by a pixel nearly every second, so the test almost never passes. I will add a width threshold, `waitingColumnWidth` (5000 ms). When `frame.width` is at or below it, a changed column is not enough to replot. Only `offScale` is, and the normal path still draws once time reaches a new column. I prefer this to a pixel tolerance because a tolerance would still replot on larger noise and would need tuning for each span.

The comment on `redraw` has to mention the narrow-column exception. The test should move into a fresh narrow column and change the value within the axis, expecting no replot. It should then reach the next column boundary and expect exactly one replot. Finally a value far outside the axis should replot immediately. The test probably also needs `shownColumnWidth` so it can check that the hour span really is narrow.